The art generator writes the program's icon only once, at 32 × 32. A desktop install needs the icon at the usual theme sizes, from 16 up to 256 pixels. Right now there is no way to get those images, short of scaling the 32-pixel one, which comes out blurry. The generator should also be able to write the full set of desktop icon sizes into a separate folder.

Today main accepts exactly one argument, the output folder, and saves each picture there. art::AppIcon takes no parameter. It builds a Supersampled canvas that is fixed at 32 by 32, and every drawing call uses coordinates in that 32-unit square, such as the rounded rect at 1,1 with size 30. Asking for a larger icon would mean rewriting all of those coordinates. The simpler fix is to give AppIcon a size in pixels, defaulting to 32, and build the canvas at that size. The painter then gets a scale of size/32 before anything is drawn, so the drawing code stays the same and is rendered fresh at each size instead of being resampled. Because of the default, the existing app_icon.png should come out as before.

In main I accept an optional second argument for the icon folder and keep usage as the fallback for any other argument count. When that argument is present, I write mirvanta-N.png for each of 16, 22, 24, 32, 48, 64, 128 and 256. Whatever installs these icons still needs a look. A check should confirm that each file has the right dimensions and that the 32-pixel output has not changed.